When a typed digest shares its length with several algorithms and matches none of them, the verdict lists every algorithm by name, for example "✗ Does not match SHA512, SHA3-512 or BLAKE2b-512". In a narrow window this line gets too long. I want a shorter wording of the same verdict that a narrow window can show without losing its meaning.

JudgeDigest fills TDigestVerdict with a State and a single Text. In the branch where every candidate of the expected digest's length has been tried and none matched, Text is built from OneOf(candidates) plus the source suffix. With three or more names that gets wide. Trimming the existing Text would break callers and tests that expect the full names. So I am adding a second field, ShortText, that holds a compact form, "✗ Does not match any of N algorithms of L digits", with the same `from` suffix appended. N is candidates.size() and L is the length of the expected digest. Every other verdict leaves ShortText empty, and the UI can treat empty as "no shorter form, use Text". How the window chooses between the two still needs work on the display side.

In the verdict test I am adding a shortText member with an empty default to VerdictCase, so existing cases need no edits and now assert an empty ShortText. The none-matched cases get explicit values: three algorithms of 128 digits, and two algorithms of 32 digits (MD5 and XXH3-128). Together these show that the count and the digit length come from the data, and that the non-mismatch cases stay empty.